The command-line parsing source does not follow the project's agreed formatting. Some statements are wrapped much earlier than the line limit allows, and one call runs past it. As a result, running the formatter over the file rewrites it, so unrelated edits carry formatting noise and style checks fail. I want the file to match what the formatter produces, with no change in behaviour. That keeps future diffs limited to real changes and makes this file consistent with the rest of the code, which is being brought into line at the same time.

Right now `SplitFilePair` and `ParseCommandLine` are laid out by hand. Three statements are wrapped even though they would fit on one line: the `trimmed` substring expression, the `CLI::App` construction with its description and "dualis" name, and the positional `files` option with its `->expected(1, 2)` chain. Going the other way, the `add_flag_callback` call inside the `onFlag` lambda puts its name and the whole pushing lambda on one line that is too long. The limit appears to be about 100 columns, judging by which joined lines fit, but I will take it from the formatter configuration and not guess.

The fix is simply to accept the formatter's output. The shorter statements become single lines. For `add_flag_callback`, the formatter breaks right after the opening parenthesis and puts the name and the lambda on one continuation line and the help string on the next, indented one step, instead of aligning them under the parenthesis. That looks a little unusual, but hand-tuning it would only be undone on the next run. The other changes going in alongside this one follow the same rules, including indented `public:`/`private:` specifiers and reflowed initializer lists, so this file should not be the odd one out.

Nothing about parsing changes. The trim logic, the comma checks in `SplitFilePair`, the "=Yes" shorthand strings, the help text and `expected(1, 2)` all keep their values. The existing tests for parsing should therefore pass without edits. The check that matters is that running the formatter over the file afterwards produces no changes. I should also rebuild, to make sure no token was lost when lines were joined.